Setting the cursor and taking hold of the pointer each work out for themselves what a host should show for a cursor handle: the number of a standard cursor, or the image and hot spot of one created here. The two copies of that lookup are nearly identical but written separately, so a future fix to one can easily miss the other. Also, a default cursor record leaves its hot spot uninitialised. I want a single place that describes a cursor's shape for hosts, used by both paths, with identical behaviour to today, including the arrow fallback when holding the pointer before any cursor is set.

Right now SetCursor and pw::gui::HoldPointer each declare a local Surface, a POINT hot and a uintptr_t id. Under the lock they look the handle up in Sys().custom and copy out the image and hot spot if it is there. Then they pass the id, a pointer to the image only when image.Width() is non-zero, and the hot spot to the host or backend. SetCursor also writes cursor ? id : 0. That is redundant, because id is just the handle reinterpreted, so a null cursor already gives 0. HoldPointer instead replaces a null current cursor with IDC_ARROW, because the toolkit still shows its arrow then.

CursorInfo already groups id, image and hot, so it can serve as the shape record. I will give it an accessor that returns the image pointer, or null when the image has no width. That replaces the repeated `image.Width() ? &image : nullptr` in both paths. I will also value-initialise hot so a default-constructed record never carries garbage. A small helper in the anonymous namespace will take a handle, find it in Sys().custom, copy the record or start from a default one, and then set id to the handle's numeric value. The stored id in the map should not leak through: what the host sees must be the handle itself, as it is today. The helper reads Sys(), so it must be called under the lock, and I will say so in its comment.

I considered putting the IDC_ARROW fallback inside the helper, but SetCursor deliberately passes 0 for a null cursor to mean "no cursor". So the fallback stays in HoldPointer, applied after the lookup when id comes back 0, and its comment moves next to it. Looking up a null handle in the custom map is what HoldPointer already does, so that does not change. The image is still copied out under the lock and used after the lock is released, as before, so the two host calls keep operating on a copy rather than on map storage.

The edge cases are these: a standard cursor handle not in the map (nonzero id, null image, zero hot spot), a custom cursor (its image and hot spot), and a null handle (0 in SetCursor, IDC_ARROW in HoldPointer). I should check that nothing else constructs a CursorInfo and relies on hot being left unset, though a zero default is probably harmless everywhere.

Tests should pin these cases down. SetCursor with a custom cursor must hand both the held-pointer shape and the window host the same image and hot spot. SetCursor with a standard cursor must send its id and no image. SetCursor(nullptr) must send 0. HoldPointer(true) with no cursor set must send IDC_ARROW, and with a custom current cursor it must send that cursor's image and hot spot.